The new GTK face has no way to show a window's icon or a module's custom cursor. The window model loads these pictures from resources and keeps them private. The face needs a way to get at an icon's or cursor's pixels by handle, so that windows and pointers look like the program meant them to.

The model keeps its icons and cursors as cursor_object entries in the maps returned by icon_objects() and cursor_objects(), keyed by module instance and resource id. A handle is just the address of the object. Right now nothing outside the model can go from an HICON or HCURSOR to its image_resource. The face could keep its own copy of the resource loading, but that would duplicate parsing the model already does. So I am adding two lookups, icon_image and cursor_image, declared next to current_cursor in the header. Both share one helper that scans the given map for the object whose address matches the handle.

The edge cases all return null. That covers a handle the model never issued, and an object with no image or an empty pixels vector, which is probably how the system cursors come out. The face can then fall back to GTK's stock cursors and no icon. The scan is linear, which is fine for the handful of objects involved. A test should load an icon and a cursor from a resource and check that their pixels come back. It should also check that a system cursor and a foreign pointer return null, and that nothing is returned after reset_model.